Switching the language to German retranslates the main window, but other windows such as the protocol status dialog and the measurement chart window keep their English titles and labels. All windows should follow the language choice at once, so a German user never sees a mixed interface.

Today ProtocolStatus sets its window title with a fixed setWindowTitle("Protocol Status"). Its form row captions and its Cancel/Close button go through tr(), and no German translation is ever applied to them. Localisation only knows the captions registered with it, so a switch to German rewrites the main window and leaves this dialog in English. I register the title, every row label and the button with Localisation::addCaption, giving English and German text, so they switch live like the main window's captions. The button is the tricky case. Its text depends on state: "Cancel" while a transfer runs, "Close" afterwards. So each state change has to register the caption again, not call setText, or a later language switch would bring back a stale string. The chart window (Form1) probably needs the same treatment, and I still need to check it.

The language test should pin down that after switching to German, ApdProtocolStatus1's title reads "Protokollstatus" and Form1's title reads "Messdaten Chart". The test needs the Monitor, protocolstatus and ymodem headers included.